The long `qputenv("XDG_DATA_DIRS", ...)` call in `ForeignLanguageTest::init()` runs past the project's line-length limit. The test sources should match the formatting the rest of the codebase now uses, so that the formatter check stays clean and review diffs stay readable. Test behaviour must not change.

In `ForeignLanguageTest::init()` the test points `XDG_DATA_HOME` at a `home` folder under the temporary root. It points `XDG_DATA_DIRS` at two folders, `dirs-1` and `dirs-2`, joined by a colon. The `XDG_DATA_DIRS` call is written on one line, which is longer than the column limit the formatter seems to apply elsewhere. Similar calls, such as `QVERIFY2(...)`, `openDatabase(...)` and the string concatenations in `helpAbout`, are being rewrapped across the project to fit the same column limit. So this is purely a reformat to the shared style.

I only wrap the arguments: the variable name stays on the first line, and the `QFile::encodeName(...)` expression moves to a continuation line aligned with the opening parenthesis. I leave the string content and the order of the paths alone, so both folders and the `:` separator stay exactly as they are. No test needs to change. The existing tests, such as `filesLieInTheSuiteFolders`, should still pass unchanged, and the formatter check should report this file as clean.